The test helpers for drives, temporary folders and progress windows live in a device-only header, under a namespace named `testing` inside `kelvane` that shadows gtest's `::testing`. Other suites, such as burn and desktop, need the same helpers. Tests also set `KELVANE_CONFIG_DIR` by hand and unset it only at the end, so a failing assertion leaves it set for later tests. The helpers should be shared from one common place, and config redirection should always be undone.

Today `VirtualRecorderFollowsThePhysicalDrives` makes a second `TempFolder`, calls `setenv("KELVANE_CONFIG_DIR", ...)`, and calls `unsetenv` as its last statement. If any fatal assertion returns early, the variable outlives its folder, and the next test writes its settings into a deleted directory. The fixed `unsetenv` also throws away any value that was set before the test. `BurnSettingsTest` does the same in `SetUp` and `TearDown`, and the desktop road keeps a hand-saved copy of `XDG_RUNTIME_DIR`. The fix is an RAII object: a `ScopedEnv` that saves the old value and puts it back, and a `test::ScopedConfig` that probably pairs a temp folder with that. It is declared as a local, so it is undone on every way out of the test. A `using` alias would not fix this.

The helpers move to `tests/common/test_util.h` under `kelvane::test`. That means every `testing::` use changes to `test::` here and in the other drive, burn and desktop suites. `FileBytes` becomes `ReadFileBytes`. This file probably got `<fstream>` through the old header and now needs to include it itself. A good check is that a test stopped partway through leaves `KELVANE_CONFIG_DIR` as it was before.